Several test files each define their own listener class that wraps a std::function and runs it on Execute. The same goes for event-log helpers. The capture/bool test file does this too. These copies drift apart in small ways, such as a destruction counter in one and a Follow-versus-Watch naming split. The tests should share one listener so that fixes and features stay consistent across the suites.

Today this test file declares a local CListener that derives from ICommand, stores a std::function<void()> and calls it in Execute. Near-identical classes sit in the undo-history, string-object, param-support, timer-proxy and link-support tests. The thread support has its own CLambdaCommand, which also counts its own destruction through an optional std::atomic<int>*. Because the shared listener in support/Listener.h is meant to take over CLambdaCommand through an alias, it probably needs to keep that optional destruction counter. Otherwise the thread tests break.

For this file I include support/Listener.h first and replace the local class with a using of ZindelTesting::CListener. The name stays the same, so CaptureFixture and the other tests need no further edits. Constructing a listener from a lambda and calling Execute should behave exactly as before. ICommand probably still needs to be reachable through the header's own includes, which is worth checking. The existing B/E flag-logging tests should pass unchanged, and that is enough to confirm the behaviour is the same.